Every setup grid currently uses one list length for its remembered values, which is fixed when the view is built. A cell without a list name still gets a history combo box, and that box remembers nothing. The length should be whatever the grid chooses, per cell. Cells without a list should get a plain text field. Committing the open editor, for example before saving, should work reliably even when the grid's current cell is not the one being edited.

Today MruCellDelegate takes a `limit` in its constructor and passes it to every TMRUComboBox through SetListName. It also creates a combo box for every cell, whether or not the model gives a kMruListNameRole. GroupedGridView::CommitEditor looks up the editor with indexWidget(currentIndex()) and only acts in EditingState. That breaks if the current index has moved, or if the editor is not registered as the index widget. I want the model to own the limit, through a new kMruListLimitRole next to the name role. If a model does not answer it, the delegate falls back to a default of five. An empty list name gets a frameless QLineEdit that selects its text on entry and writes its text back as the EditRole. The constructor loses `limit`, so GroupedGridView and any other callers need updating.

For committing, I track the editor the delegate itself created in a mutable QPointer. destroyEditor clears it when the view destroys that editor. CommitOpenEditor clears the pointer before it emits commitData and closeEditor. The view deletes the closed editor later, so a second call cannot commit it again. Tests should check that the limit role and its fallback work, that a line edit is created when there is no list name, and that a second CommitOpenEditor call does nothing.